When a design run evaluates the same rainfall-intensity formula at many return periods and durations, for example across the segments of a line, each point rebuilds the formula's display and evaluation texts and reparses the expression from scratch. That repeated work is wasted. I want the formula built and its expression read once, then evaluated cheaply at each P and t. The results must not change: texts, captions, values and error messages must match what building and evaluating afresh gives. A formula whose type or parameters have been edited must not reuse the old build.

Right now the calculator calls buildFormulaExpression on the record for every run. Then evaluateFormula takes the built evaluationText, puts the numerals for t and then P in by text replacement, writes the substituted text back into the record and hands it to a fresh ExpressionEvaluator. So every point pays for a full rebuild and a full parse of a string that differs only in two numerals. The evaluator side is gaining a compile step that keeps T and P as slots. On top of that I will add a PreparedFormula object. It copies the type and parameter texts (a1, c, a1c, b, n), builds the texts and captions once, and compiles the evaluation text with the slots in the order "TP", which matches the order evaluateFormula substitutes them. The calculator keeps a few of these and looks one up by builtFrom. It clears the cache once it holds 16, since a city has only a few formulas.

I could instead cache the substituted strings, or memoise evaluateFormula on its inputs. But the cost sits in building and parsing, not in the numerals. A compiled form that takes the same decimalText numerals keeps the output identical without changing the arithmetic. One difference is intended: the prepared evaluation text keeps P and t rather than having the numbers written into it. The StackUnderflow rewrapping that names the formula, P, t and the parameter note has to be the same on both paths, so I will pull it into a shared helper that both evaluateFormula and the prepared evaluate call.

Some edge cases need care. A numeral that reads differently once it sits inside the text must give the same result either way; this covers a sign after an operator, a negative t, and a very long t such as 17.3456789012345678. Unknown names, free-fraction formulas and a type with no style, where there is nothing to evaluate, must produce the same message as well. builtFrom must compare every parameter field, because an edit to any of them has to force a fresh build.

The test walks a set of formulas that covers these styles and failures, each checked at several P and t points. At every point it compares the display text, the evaluation text, all five captions, and the value or CalcError message against a freshly built copy. It also checks that builtFrom is true for the source record and false once b is edited.